Several source files, including the guide tests, have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments and include order are inconsistent. I want them brought back in line with the formatter so that later diffs stay clean and reviewable, with no change in behaviour.

In the guide test, the Texts() helper puts its whole for loop over testmodel::CallsOf(RenderFrame(), "DrawLegibleText") on one line, and that line runs past the column limit. In the arrival-cue test, the "still inside" comment after Walk(210, 300) is not aligned with the comment on the EXPECT_EQ just above it. The formatter would move the loop body onto its own line and pad the comment so it lines up. Other files changed alongside this one show the same kind of drift: long DrawLegibleText calls and signatures wrapped at the wrong point, unsorted includes, and misaligned trailing comments.

I am running the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs. The changes are whitespace and line breaks only, so test semantics are untouched: the same texts are collected and the same expectations hold. No new test is needed. The existing tests should still compile and pass unchanged.